Running a long install script makes setup slow: it reads the script into, and runs it on, tens of megabytes of small texts. The heap grows in small steps and faults page by page. Setup should handle large scripts without that per-page cost, from the very start of the program.

Right now main in vaqstub goes straight to decoding the arguments and doing the rest of the setup work. The heap starts at its default size and grows as the many small script texts are allocated. Each new page then faults on first touch. Elsewhere, the text block that holds the prepared texts is also being asked to sit on large pages. To match that, I want the process heap itself to grow ahead in large steps, so I call tarn::files::GrowHeapAhead with 64 MiB as the first thing in main. It has to come before any argument decoding or script reading, because only allocations made after the call benefit.

Both helpers live in fresh_memory.h. They should probably act as hints only: if large pages or the grow-ahead setting are not available, setup has to behave exactly as it did before. A test should confirm that startup still succeeds when the hint has no effect. It should also check that a large script still installs correctly. Any speed gain is best judged by measuring rather than by a test assertion.